An MD2 file whose header claims a huge vertex count (around a billion) is accepted by the model importer instead of refused, because the frame-size check gives a wrong answer at that size. Such a file should fail to import and leave the model empty.

Today `Md2Model::importBytes` checks that `h.frameSize >= kFrameHeaderSize + 4 * h.vertexCount`, with the product done in 32-bit int. For a count like 1073741825, four times it overflows the int. Signed overflow is undefined, and in practice it probably wraps to a small value, so an ordinary frame size passes the check. Any later per-frame vertex walk would then trust a count far beyond the frame. The `vertexCount >= 0` guard does not help, because the count is positive. I widen the product to 64 bits with `4LL`. The true required size then far exceeds `h.frameSize`, and that value is already capped by `kFrameBufferSize`, so the existing checks reject the file. I prefer this to a separate cap on the vertex count, because the relation the check states is already the right one and only its arithmetic is wrong.

The test builds a valid file with `md2File`. It patches the little-endian 32-bit field at byte 24 of the header, which I take to be the vertex count, with that overflowing value. It then expects `importBytes` to return false and `model.objects` to stay empty, so nothing partial is loaded.